The alpha-drawing test compares the drawn result against a plain per-pixel reference only once, with whatever row width the processor offers. On an AVX2 machine the four-pixel row code is never checked, and on other machines the eight-pixel code is never checked. Both paths should be checked against the reference on a single machine, and a failure should say which path broke.

Today MatchesAPlainPerPixelReference makes one call to driver::run_scripted with alpha_entry. It then counts the mismatches between got and expected and reports the first one by its x and y on the 800-wide screen. The platform now keeps a plat::wide_rows switch, set where the processor has AVX2, and its header says the tests turn it off to check the four-pixel rows. The results of both paths are meant to be identical, so the same reference serves both. I will run the scripted program twice: once with the saved value of wide_rows, then once with it forced to false. A machine without AVX2 simply runs the narrow path twice. The flag must go back to its saved value afterwards so later tests see the real setting.

Each run has to start from an empty draws, so I clear it before every run. Otherwise the second run would pile up on the first one's output. The failure message should name "wide rows" or "narrow rows". One catch remains: an ASSERT_EQ on the sizes returns early and would skip the restore. It probably only fires on a broken build, but the restore is worth keeping in mind.